The control screenshot tests carry their own copy of the OpenGL screenshot setup: the window harness, a backdrop, the render-then-settle-then-capture step, and a list of heap-owned controls kept only so the window closes before the controls it draws. Other screenshot tests need the same setup, and making every control through a helper just to get that order right is awkward. I want the shared setup written once and reused, and I want tests to declare their controls as ordinary locals. The window must still close, and its frames stop, before any of those controls are destroyed.

Right now ControlScreenshotTest is a plain ::testing::Test that does everything itself. In SetUp it checks ZuOglHarness::hasDisplay, builds a 320 by 160 harness and adds a FillChild backdrop in backdropColour. TearDown resets the harness. settleAndCapture starts rendering if needed, waits two frames, advances the clock by 150 ms, waits twelve more frames and captures. Every control comes from make<Type>, which goes through makeOwned in the shared support header and parks the object in a vector of unique_ptrs. That vector is declared before the harness, so the harness is destroyed first and the vector after it. The point of all this is that the render thread can still be drawing a child, so a control must not be destroyed while the window exists.

That setup is not specific to controls. Other screenshot tests want the same harness, backdrop and settling, so I am moving it into a shared fixture base. The subclass only passes its size, 320 by 160. The tests keep using harness-> and the same capture step, which the base probably now supplies. The backdrop constant probably moves along with the rest, and the harness header and the test-children include go away here because the base's header takes care of them.

I do not want to keep the owned-vector approach in the shared base. It makes every control a heap object reached through a reference, and it ties the ordering guarantee to a member layout that is easy to break without noticing. What I am using instead is a small guard object that holds the harness and closes the window when it is destroyed. A test declares its controls as normal locals and then declares the guard after them. Locals are destroyed in reverse order of declaration, so the guard runs first and the window is gone before any control goes. A reset in TearDown alone would not work, because TearDown runs after the test body's locals have already been destroyed.

The order of declarations in each test now matters, and I have to check it test by test. In ButtonsOffOnHoveredAndDimmed the guard comes after all five buttons and after the state setup. In RoundedAndScalableButtons the scalable button is declared partway through the body, after the rounded-button loop and the framed image, so the guard has to follow that declaration, not the first group. In Gradients it comes after both gradients. In every case the guard is in place before the first harness->addChild, so an assertion that fails before that point leaves nothing in the window that could outlive its control. The guard's comment should say that it must be declared after the last control the window draws.

Since no test uses makeOwned any more, I am taking it out of the support header along with its <vector> include. The other fixture that still keeps an owned list gets its make body written inline, so its behaviour stays the same. ZuOglTestChildren also gains a software-painted fill, which the shared fixture or its other users probably need; I should check where it is used.

For testing, the existing expectations should pass without changes to their colours or tolerances, and the saved screenshots should look the same, because the harness size, the backdrop and the settle timing are meant to carry over unchanged. I should run the tests under xvfb-run a few times and confirm there are no crashes or sanitizer reports at teardown. Those would show that a frame touched a control after it was destroyed, which is exactly the ordering this guard is there to prevent.